Walking an animated GIF backwards under a tight memory budget composes every frame twice, even when each frame covers the whole canvas opaquely. A frame is only known to need no earlier frame after it has been drawn once, so the first approach to each such frame is wasted work. For files made entirely of full-canvas frames (the decompression-bomb case), a backward walk should compose each frame once, plus the first frame's composition at load. Frames that only look like full-canvas frames must still come out pixel-exact. The budget error message should also name the memory budget plainly.

Today the compositor keeps a byte per frame in FKeyFrames that is set to 1 once drawing shows the frame paints every canvas pixel opaque. Such a frame then works as a free checkpoint: composing it needs no earlier frame. But that knowledge arrives only after the first draw. In a last-to-first walk with little memory, each frame is therefore reached once through the nearest checkpoint and again as a known key frame. That is why the existing test allows 2 compositions per frame plus n.

I want to trust the header before drawing. A frame whose rectangle covers the canvas and that has no transparent index is very likely a key frame, so I will try it as one and start composing there. The guess can still be wrong: its data may be truncated, or its disposal may restore. So FKeyFrames becomes three-valued (unknown, key, not key), and FKeyStart records which frame the current composition trusted. If drawing that frame shows it is not a key frame, it is marked not-key and composition must start over from a real starting point. I will pull the forward composition out into its own routine that returns done, again or broken, so the retry is explicit rather than tangled into Step. Restarting costs at most one wasted composition per wrong guess, and each frame can be guessed wrong only once.

I only want to guess when the undo log cannot hold the whole way back. When it can, the log already gives one step per frame, and a guessed start would only add risk. FWholeLog carries that fact. The header comment needs rewording so the key-frame description says frames are tried on sight and known once drawn, and that this applies when the log is short.

The test for full-canvas frames should tighten to one composition per frame plus one for the first frame at load. The one-in-four case keeps its bound of 5 per frame, and the allowance beside it drops from n to 1, the first frame's composition at load. Every frame must still match the expected pixels. A case where a frame covers the canvas with no transparent index but has truncated data is probably worth adding, to exercise the restart path and show the output stays correct.